When pen pressure is set to control size (or both size and density), a bitmap pen — one whose tip is built from a picture — should not be resized by pressure. Its tip is the picture, so scaling it per dab with pressure distorts or misplaces the image. For a bitmap pen, pressure should only scale density, and the dab size should stay at the pen's own size along the whole stroke. Plain pens should keep their current behaviour, with size and density following pressure as configured. The stroke pipeline's pressure test should cover the bitmap case.

The test PressureSetsEachDabsSizeAndDensityAlongItsSegment walks a table of cases: pressure use (none, density, both) and curve (linear, soft, hard). It drives a freehand paint stroke through a pressure ramp and records each dab's shape. For every dab it expects the size from pressureTipSize when PRESSURE_SIZE is in the case's use, and penSize otherwise. The density scale comes from pressureDensityScale when PRESSURE_DENSITY is set. It then checks the stroke mask pixel at the dab centre against a pen built at that size. Nothing in the table sets the pen's type, so every case is a plain pen.

I want the pipeline to leave a bitmap pen's size alone. Its tip is its picture, so scaling the size per dab makes no sense for it. Density should still follow pressure. The pipeline change lives elsewhere, probably where the dab size is picked from the pressure settings, and it needs a check on the pen's type there. Here I extend the test so the rule is pinned down. I could write a separate test, but the existing loop already checks dab positions, sizes, density scales and mask values. A bitmap flag on the case, defaulting to false, lets the existing entries stay as they are. I add one case using PRESSURE_BOTH with a linear curve. That is the case most likely to expose a size change leaking through, and it also shows density still varying.

In that case the pen's type is set to 1. The test's own comment says this means the tips are built from its picture. I'm relying on TestPen rebuilding its tips from that field, and that still needs a check. The expected size becomes penSize whenever the case is a bitmap, even though PRESSURE_SIZE is set. The "changes along the ramp only where asked" assertion also excludes bitmap pens from the size change, while the density-change assertion stays as it is. The mask check looks up pensBySize by the expected size. For the bitmap case that is always penSize, so the reference pen there is a plain pen of that size. If bitmap tips give different centre values, that comparison could fail. I need to see how pensBySize builds its pens, and maybe make it respect the type.

After the change, the test should show four things for a bitmap pen under PRESSURE_BOTH: every dab keeps penSize, the density scale still follows the curve, the first and middle dabs differ only in density, and pointerPressure still resets to 1.0 after release.